Screen-level state is scattered across file-local globals and function-local statics. Examples are the search walk counter and the saved idle wait, the status and deletion window slots, the log window slot, and the current path source. Nothing can see, reset or reason about these in one place. Tests that open windows or start searches leave hidden state behind, and that state leaks into the next test. I want all of this screen state held in one shared place, with behaviour unchanged, so it can be inspected and cleared together.

In this file, WalkStarted and WalkEnded keep two file-scope ints. g_walking counts the searches walking at once. g_idle_wait_before holds the application's IdleWait captured when the first walk begins. The first walk sets the idle wait to 0 so idle work runs without waiting for input. The last walk to end restores the saved value. Both are private to this file, so nothing outside can reset them between tests or after a walk that never ended. The same pattern recurs elsewhere: the status/deletion dialog slots, the log window's Slot() static, and PathSource()'s static CurrentPathSource.

I'm moving each of these into one screen state object reached through Screens(), declared in app/state/screen_state.h. Here the two globals become Screens().searches_walking and Screens().idle_wait_before. The increment-then-compare and decrement-then-compare logic stays exactly as it is, as do the null checks on Program::application. I'm keeping the accessor functions (Slot, PathSource, StatusSlot and so on) rather than rewriting their callers, so their call sites do not change. The CurrentPathSource alias also has to move out of its header and into the screen state header, since the struct needs the type.

Edge cases stay as they were. If the application is null when the first walk starts, the counter still moves but nothing is saved. Nested walks restore only at the last end. A test should run two overlapping walks and check that the idle wait is 0 throughout and back to the original value only after both end. It should also check that resetting Screens() clears the counter. While here I'm reflowing the action_ Button construction; it is formatting only.